A load typed as huge as 1E300M on the wiper should count as no load when solving for the fitted resistor. A 1 Ω load should leave 1/50 002 of the input, not a wrong or undefined figure. The solver's results must hold across the double range.

The load solver and the unloaded-percentage helper form products of the pot, resistor and load values. With a load near 1e306, those products probably go beyond the double range and turn into infinity or NaN. So SolveLoadedResistor and UnfittedPercent can give nonsense where the answer should match the unloaded case. The dialog now reads value boxes that may hold such extremes, so this path is reachable. I would rather rearrange the formulas so that no intermediate product overflows than clamp the load at some arbitrary ceiling. A ceiling would silently change legitimate inputs and would not help a very small load either.

The tests should pin down that a 1e306 load reproduces the no-load figures, 6250 for R2 at 10 % and for R1 at 90 %. A 1e306 load should leave 50 % at mid travel. A 1 Ω load should give 100/50002, all within a relative 1e-9.